Constants across the codebase are named inconsistently. Some compile-time values use the kName style, such as kTextBufferSize and kModulePathSize. Others look like ordinary variables: the registry key path, the start mutex name, the text limit, the program name, the path separator, the writer lock timeout, the file size cap, and the session and bus queue limits. A reader cannot tell a fixed constant from a member or local at a glance. All such constants should follow the kName convention. Behaviour must not change, and the comments that mention the constants must match the new names.

In the POSIX registry store, load_file caps its read with PosixRegistryStore::max_file_size, and read_text checks the text length against registry_text_limit. Both writer paths, write_value and delete_values, build a PosixLockFile with writer_lock_timeout. Those names are snake_case, like the locals around them such as limit, path and contents. Meanwhile the Windows registry code already uses kTextBufferSize and kModulePathSize. The mix is the only problem here; the values themselves are fine.

I'll rename to the k-prefix form everywhere at once. The alternative would be to lowercase the k-names, but the tests already use kKey, and the k-prefix makes constants stand out from locals. That matters in spots like load_file, where a local limit is initialised from the constant. The rename covers the platform header constants (server_key, start_mutex_name, registry_text_limit, server_program_name, path_separator), the store's static members, and the ClientSession and SimulatedInterface limits. Every use has to follow: the Windows registry code, the fake platform, and the store tests. Other users of the renamed names probably exist elsewhere and still need a search. Comments that name the constants are part of the change too, such as the header note on kMaxFileSize and the read_text contract. A stale comment would point at a name that no longer exists.

The values and comparisons stay as they are. The + 1 > limit check still counts the terminator, the timeout stays 2000 ms, and the file cap stays 1 << 20. The existing tests for an oversized key file and for text fitting the buffer cover behaviour, so a clean build plus those passing on both POSIX and Windows is enough. A leftover old name outside comments would fail to compile, which makes the compiler the real check.